Registration tests can already make the type-library and class record writes fail through DROVIPLAYER_REGISTRATION_FAULT. Category record writes cannot be failed, so nobody can check that a refused category write still lets registration succeed and write the classes and library path.

FaultInjected reads DROVIPLAYER_REGISTRATION_FAULT and compares it to a step name. Today it is honoured for "typelib" and "class" only, and WriteCategory always goes on to class_store::Update. So a store that refuses category records cannot be simulated. I add a "category" check at the top of WriteCategory that returns false before touching the store, the same early-return style the other steps probably use. I also update the comment beside FaultInjected to list the new value. Faulting inside WriteCategory, rather than in shared store code, keeps the failure scoped to category records alone.

What the caller does with that false needs a look. The expected behaviour is that registration still returns S_OK and only the category marks are skipped. A test sets the fault to "category" and checks five things. Registration returns S_OK and no category section exists for any entry in kCategories. The control class's "Implemented Categories" value is empty. The classes are present, and the player class still resolves to the library path.